The average colour of the sampling window can only be obtained today by calling the sampling routine, which also overwrites the current region's colour (when the colour is not locked) and moves the on-screen marker. Other code that wants to know the average colour under some window, for example to display it or compare it, has no way to get it without these side effects. I want that average available as a plain display pixel (0x00RRGGBB) for any non-empty window, while sampling keeps storing exactly the same colours as before.

Right now sampleAt does everything in one body. It builds the brush window around the cursor, returns -1 if rectShown rejects it, then walks every row of WorkImage inside the window, summing blue, green and red, with painted cells (label > 0) counted in their region entry's colour. Only after that does it check colourLocked and divide by the pixel count to fill the current RegionEntry. The averaging is tangled up with the window lookup and the region update, so nothing else can reuse it.

I'll lift the summing and division into a function that takes a Rect and returns the average packed as red in bits 16–23, green in 8–15 and blue in 0–7, matching the display pixel layout. sampleAt then unpacks it into e.blue, e.green and e.red with shifts and uint8_t casts, so the stored values stay the integer quotients they are today. Returning a packed uint32_t and not writing into a RegionEntry keeps the function free of side effects, and the result can go straight into display buffers. The region table becomes a const reference there because it is only read. As a side benefit, sampleAt only scans the window when the colour is unlocked. Before, the loop ran even when the result was thrown away.

The function divides by the window's area, so the caller must pass a non-empty window. sampleAt still guarantees this through its rectShown check, and the header comment should state the requirement. The int sums stay well inside range for the largest window, which I'll note in a comment. Tests should check that a window of painted and unpainted cells gives the expected packed value with the channels in the right order, that sampling stores the same colours as before, and that a locked colour leaves the region entry alone.